When a layout mixes cameras from several servers and one server logs in after the layout is shown, the first-pictures timing restarts from that login. The log and the reported time then understate how long the user actually waited. Worse, if one server never sends a picture, the watch ends without logging anything, which hides how quickly the other cells had theirs. The first-pictures time should always count from when the layout was shown, including cells filled by later logins. When some cells never get a picture, the log should still say how many did, and when.

Today `refreshCells` simply calls `showLayout(Layout(m_layout))`, and `showLayout` resets everything the timing relies on. It rebuilds `m_paintedAtShow` from every tile's current `framesPainted()`, restarts `m_sinceShown`, clears `m_firstPictures_ms` and starts the watch timer. So when a server logs in and its cells get their cameras, the clock starts again at the login. Cells that had been painting all along get a fresh baseline and must paint again before they count. The reported figure ends up measuring "since the last login", not "since the user chose the layout".

The second problem is in `watchFirstPictures`. It walks the tiles and returns at the first camera cell that has not yet painted past its baseline. If `kFirstPictureWatch_ms` has elapsed by then, it stops the timer without logging. So a single silent server means nothing is ever written, even when every other cell painted within milliseconds.

I will split `showLayout` in two. `showLayout` itself becomes the real "show" point. It clears `m_paintedAtShow`, zeroes a new best-painted count and its timestamp, starts `m_sinceShown`, and then calls a private `showCells`. `refreshCells` calls `showCells` directly, so `m_sinceShown` keeps running from the show. I could have passed a flag into `showLayout` instead, but a separate entry point keeps the public meaning of `showLayout` clear and makes `refreshCells` an out-of-line function rather than the inline forward it is now.

Inside `showCells` the baselines must be per cell. A cell whose camera goes on keeps its old baseline; a cell that is stopped and restarted needs a new one. So `showCell` now returns true when the same camera in the same cell goes on, and false otherwise. Cells beyond the previous size of `m_paintedAtShow` also get a fresh baseline, because they have no earlier one; the vector is resized to the template's cell count. I still need a second timer, `m_sinceWatched`, restarted on every fill. The ten-second give-up window should count from the latest refill, while the reported time counts from the show. Cells with an empty channel id, like one waiting for its server, are not counted as cameras at all, so they are not awaited.

`watchFirstPictures` then counts cameras and painted cells without returning early. When the painted count rises above the best seen so far, I record `m_sinceShown.elapsed()` as the time of the latest first picture. If all cameras have painted, I stop the timer, set `m_firstPictures_ms` from the show and log as before. If the watch window since the last fill runs out first, I log something like "N of M cells … in T ms, the others none in 10000 ms" and leave `m_firstPictures_ms` empty. One subtlety: the best count is kept across refreshes and only moves when it is exceeded. A restarted cell that merely returns to an earlier count will not move the timestamp. I think that is acceptable for a diagnostic. The header comments on `firstPictures_ms` and the watch constants need updating to match.

A test should use a layout across three servers and show it while only the first is logged in. It should wait for the first pictures, then wait a while longer and log the others in. It should then check three things: once Site B's stream sends frames, `firstPictures_ms` is at least the time elapsed since the show before the login; Site B's cell holds its channel; and Site C's cell stays empty with the "waiting for the server" note, so the result is not held up waiting on it.